The sound exporter decodes TR4 and TRC sample data and tests for RIFF WAVE files with its own private helpers, separate from the shared level-record helpers. The checker and any other readers therefore do not share one reading of sample data. Room-face texture words also need one rule: the object-texture index comes from bits 0-14 in every version, and bit 15 is read as the two-sided flag only in versions 3-7. Exported sounds and their messages should stay the same.

Today `face_texture_index` takes the version and, for non-layer faces, returns the whole word up to version 2 and masks with 0x7FFF from version 3 on. The index and the two-sided flag are mixed in one version test. I want the index to be bits 0-14 in every version, with layer faces still bits 0-13, and a separate `face_two_sided` that reports bit 15 only for versions 3 and up. The version parameter then leaves the index function, so the checker's call drops it. I update the header comments to say which bits mean what. A test should cover a word with bit 15 set: in version 2 the index has the bit cleared and the face is not two-sided, and in version 3 the face is two-sided.

For sounds, `read_sample_list` already gives offsets and stored sizes. I add `sample_bytes` to slice a sample out of the data and `is_riff_wave`, which needs at least 12 bytes, "RIFF" and "WAVE" at their places, and a RIFF length plus 8 that fits. The length sum is done in 64 bits so it cannot wrap. The exporter then moves onto these helpers and builds its own fault text from `fault_offset`. Tests should cover a truncated RIFF length and a buffer shorter than 12 bytes.